Values read from SQL Server decimal and numeric columns over ODBC are treated as plain floating-point numbers, so digits beyond what a double can hold are silently lost, and a value like 0.1 no longer round-trips exactly. Money columns are read as text but get no overflow check, and fraction digits past the fourth are dropped. Decimal and numeric values should keep every digit and their scale, and money should stay exact. A decimal too large for 64 bits should still come back as the nearest float rather than as a wrong number.

Right now `KindOf` maps `SQL_DECIMAL` and `SQL_NUMERIC` to `ValueType::kFloat` unless the type name contains "money", so ordinary decimals go through the floating-point read path. Only the money case is fetched as `SQL_C_CHAR` text and handed to `ParseMoney`. That function accumulates integer digits into `units`, keeps at most four fraction digits, pads to four, and returns ten-thousandths. It never checks for overflow, so a long enough digit string quietly wraps around.

Reading money as text was already the right idea, because the driver's text form keeps every digit. I want decimals to get the same treatment. I'll give them their own kind, `ValueType::kDecimal`, and let the `kCurrency` branch of `ReadValue` handle both. Parsing becomes general. `ParseDecimal` folds every digit, before and after the point, into one 64-bit integer and counts the digits after the point as the scale. That gives an exact `access::Decimal` instead of a truncated fixed-point number. Before each multiply-and-add I check that `units` is at most `(max - digit) / 10`. If the next step would overflow, I return `std::nullopt`. I keep a single signed accumulator with a separate negative flag, the same way the old parser handled sign.

On top of that sits `ExactValue`. If parsing fails because the digits do not fit, I fall back to `std::strtod` on the original text, so a very wide numeric still gives the nearest double and not garbage. A plain decimal becomes `Value::Exact`. For money, I scale `units` up until the scale reaches 4 and wrap the result in `Value::Money`, so currency keeps its ten-thousandths form. The driver's money text probably always carries four fraction digits, but a shorter fraction such as "12.5" still gets padded correctly. I considered keeping `ParseMoney` and adding a separate decimal parser. Sharing one exact parser is simpler, and it means money gets the overflow check too.

Other code has to follow the new kind. When building SQL, `SqlLiteral` and `SqlEmitter::BindConstant` currently send anything unlisted to the quoted-text default. For currency and decimal they should instead emit or bind `PlainStorage` of the value, the way booleans already go out as numbers, so comparisons stay numeric. The conversion test that turns "$1,234.5" into a money value should now expect the integer 12345000 in ten-thousandths rather than the float 1234.5. I also need to check every switch over `ValueType` elsewhere in the project, because anything without a `kDecimal` case will fall into its default branch.

Tests should pin down several cases:
- a decimal such as "-1234.5600" reads back as units -12345600 at scale 4;
- leading and trailing zeros keep their scale;
- a digit string just past the 64-bit limit falls back to the float from `strtod`;
- a money value with fewer than four fraction digits is padded to ten-thousandths;
- a negative money value keeps its sign.

A NULL column should still come back as an empty `Value`, since the `Pieces` failure path is unchanged.